At large pitches the legend command line accepts a --margin above the general margin ceiling, and its error message quotes a quarter of the pitch as the upper bound. The options dialog caps the margin the same way. The CLI, the dialog and the sanitising step should all enforce one margin limit and report it consistently.

Right now `Run` rejects `--margin` only when it exceeds `options.pitchMm / 4`, and it prints that same quarter-pitch value as the top of the allowed range. `Sanitised` clamps to `std::min(kMaxMarginMm, options.pitchMm / 4)`, and the dialog in `LegendCommands::AskOptions` again uses only a quarter of the pitch. With `kMaxPitchMm` at 60, a quarter pitch can reach 15 while `kMaxMarginMm` is 5. So the CLI can accept a margin that later sanitising probably clamps down without telling the user, and the message states the wrong bound. The rule is written three times and has already drifted.

I could inline a `std::min` in the CLI, but that leaves three copies. Instead I'll put one constexpr `MaxMarginMm(pitch)` beside `kMaxMarginMm` and have all three places call it. The check stays strict (`>`), so a margin equal to the limit is accepted. At a pitch of 20 both bounds are 5. Tests should cover these cases: pitch 40 with margin 6 is rejected and the message reports 5, margin 5 passes, and at pitch 8 a margin of 2 passes while 2.1 fails.